Code that handles a linkSpec calls its local variables and parameters "spec" in the discovery code and its tests. Elsewhere the project spells words out in full. The short name reads as a different concept and breaks the naming style. I want every such local and parameter to use one full-word name, the same across the discovery sources and their tests. Behaviour, the public type name and the wire layout must not change. The point is readability and consistency, so a reader of any of these files meets the same vocabulary.

In this test file the abbreviation appears in three places. The helper wordAt takes a const linkSpec reference called spec, copies it into a byte array sized by sizeof spec, and assembles a little-endian 32-bit word at a given offset. The layout test declares a linkSpec named spec, fills type, serialNumber, module, router, routerSerialNumber, model and the IP address and port, and checks each word against its offset. It also checks the first and last address bytes, then writes a serial port name into the same union and reads it back at offset 28. Finally, the Collector's static take callback receives a const linkSpec pointer named spec and pushes a copy into seen. Neither "spec" nor "specifier" is wrong for the compiler. The only issue is naming: the other files I am touching use the same short form, and I want one full word everywhere.

I will rename the variables and parameters, not the type. linkSpec is what callers write, and the discovery callback signature exposes it, so renaming it would reach well past these files. "specifier" keeps the link to the type name while spelling the word out. I will apply the same rename in the discovery source (sReport, the USB enumeration and sSpecOfReply) and in the beacon discovery test (its Collector, the answer builder and the assertions). That way no file keeps the old form. The name sSpecOfReply itself probably stays as it is, since only locals and parameters are in scope, but it is worth a look.

The care points are mechanical. Each sizeof must still name the object, so the byte buffer and the memcpy length keep their size. The reinterpret_cast over the object's address must point at the renamed variable. The structured binding names offset and value in the loop are unrelated and stay. The comment about the IP address byte order belongs to the assignment and moves with it unchanged.

No new test is needed, because nothing observable changes. The existing layout test is the check that matters: the same offsets (0, 4, 8, 12, 16, 20, 28), byte 24 equal to 192, byte 27 equal to 2, and the port-name read-back must all still pass. The Collector-based discovery tests must pass untouched, which shows the callback parameter rename kept the signature intact.